Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them would reflow them, and that adds noise to unrelated changes. They should be brought into the formatter's layout, with no change to what the tests check.

In TagEncodingIsReadWrittenAndDefaulted, the `cases` vector of encoding-name pairs is packed several to a line, and that is not how the formatter breaks a braced initializer that runs past the column limit. The formatter puts each pair on its own line, lined up under the brace that opens the first pair. The file-name tests have the same kind of drift. One is a concatenated string literal that stays on a single line. Another is a case whose `Choice::Auto` argument could join the previous line. I would rather take the formatter's output exactly than hand-tune the layout, so that the next formatting run leaves these files alone.

The data has to stay identical. The five item/word pairs in the settings test are kept, in the same order, and the split literal still joins into the same bytes. Nothing behaves differently, so no new test is needed. The existing tests should pass as they are, and a second formatting run should change nothing.